The file-local constants in the I/O expander start-up code are written in all-caps macro style. This clashes with the project's constant naming convention and makes them look like preprocessor macros. They should follow the convention, like the other modules' constants, with no change in behaviour.

Today io_expander_init opens the device and writes three registers. It clears REG_POLARITY, sets REG_OUTPUT to the start levels, 0x38, which keeps the lamps off, releases both agent lines and holds pin 5 high. It then sets REG_CONFIG to 0xC0, so pins 0 to 5 drive and pins 6 and 7 stay inputs. The two values live in an anonymous namespace under SCREAMING_CASE names. That style reads like macros, and it differs from the k-prefixed camel case already used for constants such as kFullTest and kHints. The same rename is being applied to constants in several other modules at once.

I am renaming only the constants, to kIoxStartOutput and kIoxStartConfig. The values, the comments and the order of the writes stay as they are. The write order matters: outputs are set before the config makes the pins drive, so no line glitches low. Register names like REG_OUTPUT and REG_CONFIG come from a shared header, so I leave them alone. Renaming them would reach well beyond this file.

Both names are file-local, so no other translation unit should break, though a quick grep for the old names is still worth doing. No new test is needed. The build, plus any existing check that the expander comes up with 0x38 and 0xC0, already pins the behaviour down.